The folder-ownership check that runs before settings and logs are written refuses a folder for one of three reasons: it is someone else's symbolic link, it belongs to another user, or others can write to it. Each refusal repeats the same "cannot use the folder … for settings and logs:" lead-in in its own message. That makes it easy for the three to drift apart when one is edited. The lead-in should be written once and shared by all three reasons. Every message the user sees, and the function's return values, must stay exactly as they are.

Today `bFolderIsTheUsers` runs its checks in order. First it uses `lstat` to find a symbolic link owned by another uid. Then it uses `stat`, and returns true if that fails, because `s32MakePath` has already reported why. Then it compares the owner with `geteuid()`, and finally it tests the group and other write bits. Each failing branch calls `snprintf` into `pcWhy` with the full sentence, repeating the "cannot use the folder %s for settings and logs:" prefix and `pcDir`, and returns false. The only real problem is that the prefix is written three times. Any change to it has to be made three times.

I'll turn the checks into a single if / else-if chain. Each failing branch writes only its specific reason into a local buffer, `cReason`, sized `DIR_SIZE + 128` and starting empty. The failed-`stat` branch still returns true straight away. After the chain, an empty reason means success. Otherwise one `snprintf` builds "prefix: reason" into `pcWhy` and returns false. I prefer this to a helper function or a macro for the prefix. The reasons differ in their arguments, and a local buffer keeps everything inside the one function. The order of the checks, and so which reason wins when several apply, stays the same because the chain keeps the original sequence.

The one new edge is the buffer size. The write-permission reason embeds `pcDir` again for the chmod hint. Its fixed text is well under 128 characters, so it fits as long as `pcDir` is bounded by `DIR_SIZE`. I still need to confirm that callers hold to that bound. A test should check that each of the three failure cases produces byte-for-byte the same message as before. It should also check that an owned folder with mode 0700, and a path that `stat` cannot reach, both return true and leave `pcWhy` untouched.